Every form builds its controls by hand: it creates the object, then sets its object name with a separate string literal that must match the member name. One form has its own local helper for this, and the others repeat the two lines. Settings lines are read and written by bare integers, so any int compiles. I want one consistent way to build named controls, and settings access typed by the settings line, so that mismatches are caught at compile time.

In TForm1's constructor, Catcher1 and Timer5 are each made with new plus a setObjectName call whose literal repeats the member name. TForm2 does the same through an anonymous-namespace named() template, and TForm3 and the totals timers repeat the pattern too. The shared helpers in platform/framewidgets.h, ORDER_CONTROL and frame::makeControl, give one spelling for this. So I include that header here and replace both constructions with ORDER_CONTROL(Catcher1, this) and ORDER_CONTROL(Timer5, this). I keep setEnabled and setInterval as they are. I need to check that the macro deduces the right type, TCatcher and QTimer, from the member declaration and keeps the object names "Catcher1" and "Timer5", since lookups by name probably depend on them.

par and setPar take an int today, so callers can pass any number. I change both to take ParSettings::Line, and the header then has to include app/parsettings.h. The range check in setPar stays, comparing line against 0 and ListBoxpar.count(), because the file can still hold fewer lines than the enum names. Lambdas in FormCreate that forward an int must also take Line. A test should check that each object name is still set, and that setPar on a line past the end still throws out_of_range.